The agent benchmark reports agent CPU per 1000 calls by taking all CPU used between connecting and the end of the call phase, and dividing it by the number of calls. Connected sessions also burn CPU with no calls at all, through their table monitors, and that cost gets counted as call cost. I want the report to show that idle background cost on its own, and a per-call figure with and without it, so call overhead and monitor overhead can each be judged.

Right now the benchmark takes process figures for the agent right after all sessions connect, runs the state-read calls, takes figures again, and reports (afterCalls.cpuSeconds − connected.cpuSeconds) scaled to 1000 calls. Every connected session's table monitor keeps polling during the call phase, so its CPU time lands in the per-call number. With many sessions that can swamp the real call cost and make changes to the monitor look like changes to call handling.

I'll add a quiet window after connecting and before any calls: sleep quietSeconds (5), sample again, and call the difference divided by 5 the background rate. I'll print that as a percentage of one core. The call figure then starts from the quiet sample. I print it twice, raw and with backgroundPerSecond × callSeconds subtracted, both divided by max(1, calls) so an empty run doesn't divide by zero. I'd rather subtract a measured rate than switch monitors off for the benchmark, because the agent always runs them. Five seconds is short and may not line up with the monitor interval, so the rate is only an estimate. The corrected figure could even go negative if the load varies. I'm fine with that in a figures-only tool.

A sleep_for on std::chrono::seconds needs <thread> and <chrono>. The file probably already has them, since it times with bench::Clock and runs calls across many clients, but I should check. The RSS line keeps using connected, which is still right. This tool prints figures and has no assertions. The check is to compare the background percentage with what the table monitor benchmark reports for a similar session count.